On the touch layout of the web version, picture boxes are emitted as `<img>` tags with no width or height. Until a picture loads it takes up no space, so when it arrives late the content under the user's finger jumps down. The `<img>` should reserve the picture's drawn size from the start. The image generator and the markup must agree on one set of picture sizes, so the reserved space always matches the real image.

Today the tool that draws the pictures hard-codes each canvas size at its call to `black_canvas`: 909×350 for the triangle, 647×199 for the 2R slot, and 937×294 for the 4R rounded rectangle. The web markup knows nothing of these numbers. The picture-box case in the control builder writes a bare `img` with `src` "triangle.jpg", and `diagram_markup` builds its own `img` with `src` from `picture_file`. Neither sets width or height, so the browser has nothing to reserve space with. The fix is to give the dimensions a single source. I will move the `Picture` enum out of the diagram window header into its own header, `window/picture.h`, along with a `drawn_size` lookup that returns the size.

In the drawing tool, `black_canvas(width, height)` becomes `canvas_for(Picture)`, which asks `drawn_size` for the numbers. The hard-coded sizes then live in one place, which is better than copying them into the markup. On the web side, a `picture_markup` helper sets `src`, `alt`, `width` and `height` together. Both the picture-box control and `diagram_markup` use it. The lazy `loading` attribute for pictures on later pages, and the diagram's geometry and `data-name`, still get set on top of it. `drawn_size` needs to return the three sizes that were hard-coded before, or the generated JPEGs change. A test should pin down that the drawn image dimensions equal `drawn_size` for every `Picture`, and that the emitted `img` carries matching width and height attributes.